Dashed arcs and circles are drawn dash by dash along their whole sweep, even where they lie far outside the page. A huge or far-off dashed arc therefore costs one drawing call per dash and can stall output. Dashed lines already skip their off-page parts. Dashed arcs should do the same, and the dashes that do show must look unchanged.

Today `VisibleSpan` works out the page box inline. It reads the device caps, grows the page by a page's size on every side and maps that to logical units with `DPtoLP`. It then clips a straight segment to that box. Nothing comparable exists for arcs, so `DrawDashedArc` walks every dash. I'll move the box computation into `PageArea`, which returns false when the device has no size, and share it between lines and the new arc test.

Clipping a ring exactly against a rectangle is fiddly. Instead I bound the page area by a disk and look at it from the ring's centre. If that disk lies wholly outside the outer radius or inside the inner one, no span is visible. If the centre lies inside the disk, the whole sweep counts. Otherwise the visible part is an angular window of half-width `asin(reach/d)`. That window has to be normalised by `start` and `direction`, and tried at one turn back, none and one turn forward. This gives up to three ordered spans. A device with no size falls back to the whole sweep. `DrawDashedArc` probably draws only those spans and uses `SkipDashes` over the gaps so the dash phase stays continuous.

Separately, the subtraction in `DashSegment` gets widened to double, probably so that far-off coordinates cannot overflow. Tests should pin down three things. A far-off arc draws nothing. A huge arc crossing the page draws the same dashes as a full walk would. A window that wraps past zero yields two spans.